The two new cell modes, hires cells and multicolour cells, produce an executable viewer, but nothing checks it on the emulated C64. We need tests that run these viewers and confirm they show the converted picture exactly. They must also switch sprites off and use the right VIC bank and background. A held key must not end them, while releasing any key of the line returns straight to BASIC. The text screen, colour RAM and VIC registers must come back as they were, and the viewer must run again on a second SYS 2061. The preview palette can differ from Glint's own, so cover other palettes as well.

Today the viewer tests convert the chelsea photograph with ConvertedPhoto(mode), which leaves the conversion options at their defaults. ColourAt maps each preview pixel back to a colour number through ColourNumberOf, which probably knows only the default palette. That works while every picture is drawn in the Glint palette. The cell modes, though, carry a preview palette in their conversion options, and the C64 shows colour numbers whatever that palette is. If I convert with Colodore or Pepto, ColourNumberOf either misses or maps to the wrong number, and the frame comparison fails for reasons that have nothing to do with the viewer.

So ConvertedPhoto takes a palette, defaulting to PaletteId::Glint so the existing callers are unchanged. It builds a CConvertOptions with that palette and the mode's own dither from DefaultDitherFor before calling Convert. ColourAt then looks the pixel value up in PaletteColours of the palette the picture was drawn in, which it reads back through ConvertOptions(). It returns -1 for a value outside the palette, so a stray colour shows up as a mismatch. I prefer this to teaching ColourNumberOf about palettes, because the test should check that the picture matches its own palette and not guess which palette it belongs to.

For the viewers themselves, the risk is that a viewer leans on what BASIC left in the VIC registers. I set up a hostile start. Sprite 0 is on ($D015 = 1), $D016 is $C9 so X scroll is 1, the border is 3, and the text screen at $0400 and colour RAM are filled with patterns. A small VicState captures $D011 without the raster high bit, $D015, $D016, $D018, the low nibbles of $D020 and $D021, and the CIA2 bank bits. I snapshot it and the screen before the run. After the bitmap mode is on and three frames have run, I check several things. Mismatches must be zero, the border must be kColours.d020, the bank must be $4000 and sprites must be off. For multicolour cells, $D021 must equal the cell picture's background colour.

Exit behaviour follows the other viewers. Space held for two frames must not stop the run, and the picture must still match. On release the run must stop at kBasicReturn through a RomCall with interrupts enabled. Then VicState, the text bytes and colour RAM (low four bits only, since the upper bits are not reliable) must all equal what they were before. The cases run both modes in Glint, then hires cells in Colodore and multicolour cells in Pepto, so a palette mix-up on either side would show.

A second test covers restarts and the key set. For each key in kColumn7Keys I clear $4000–$67FF so that no stale picture can pass as a fresh one, then run to bitmap mode and compare. I hold Return and A for two frames, which must not end it. Then I release everything, press and release the key under test, expect kBasicReturn, and start_sys(2061) again for the next round. This pins down that the viewer reinitialises fully each time and reacts only to the intended keys.

The picture-reader and file tests that change alongside this cover the cell file sizes and layouts. That part is not this file's business. Here I only need the modes, CommandOf, and m_cells.background to exist for the two cell modes.